The test that checks file permissions under several umasks declares a throwaway struct only to carry two values per case. This adds noise to a test that is meant to read as a plain table of umask and widest allowed mode. Tidy the test so its cases read directly, without changing what it checks or the folders and files it creates.

In the permissions test, the loop over umask cases goes through a local struct Case with fields umask and most. It is built three times, as {077, 0600}, {002, 0660} and {0, 0660}. Each field is then reached as c.umask or c.most: for SCOPED_TRACE, for the ::umask call, for the folder name "data" plus the umask, and for the mask in the EXPECT_EQ on each created file. The struct is defined once and used in one place, so it is pure ceremony. A braced list of std::pair<mode_t, mode_t> with structured bindings named mask and most says the same thing in one line. I type only the first element explicitly so that the initializer_list deduces the pair type, and the later entries convert to it.

I call the binding mask and not umask because a local named umask would sit awkwardly next to the qualified ::umask call. The behaviour has to stay the same. The same three pairs drive the loop, the same folder names come from std::to_string(mask), the saved umask is restored before the checks, and the fixed expectations of 0600 for conf/console.conf and 0700 for conf are left alone. No new assertion is needed. The test should still pass for all three cases, and that is the proof that nothing changed.